The per-piece UTF-8 to Windows-1251 conversion in the document reading code does its own UTF-8 to wide-string conversion inline, with its own size limit and Windows calls. This duplicates what a shared UTF-8 helper should do. The conversion should go through one common place, and its results should stay the same.

Right now ansiFromUtf8Piece does everything itself. It returns empty for an empty piece or one larger than INT_MAX, and it asks MultiByteToWideChar for the wide length. It returns empty if that length is not positive, then converts into a std::wstring and hands the result to windows1251FromWide. That is a general UTF-8 to wide step sitting inside a Windows-1251 function. It is probably needed elsewhere, and keeping a private copy here invites the copies to drift apart. I'm moving that step into a shared wideFromUtf8 in a utf8 header, and this function just composes it with windows1251FromWide. The climits include is then unused here.

The shared helper has to keep the same edge behaviour. An empty or oversized input, or a failed length query, must give an empty wide string. Also worth a look: what windows1251FromWide returns for an empty wide string. The empty result here relies on it being empty. A test should check that an empty piece yields empty, that valid Cyrillic UTF-8 maps to the expected 1251 bytes, and that a failed conversion still gives an empty string.